A d_activate or d_deactivate hook runs today without any watch over the transaction. If one aborts or destroys its own transaction while a reference loads the object, nothing catches it. Such an ending should be reported as an error, and the transaction's state should stay consistent. New scenarios should pin down that behaviour.

Right now fromStream calls d_activate() directly after walking the record, and toStream calls d_deactivate() the same way. Neither goes through d_Transaction::callTrigger, so the watch that already guards d_onDelete and d_beforeUpdate never sees these two hooks. I plan to wrap both in bool-returning private helpers that fit callTrigger's pointer-to-member signature, and route them through it. Loading reports kind 1016 and storing reports kind 3600. Members of a new object carry no transaction of their own, so callTrigger should skip watching them. Because d_activate may now throw out of fromStream, loadObject should hold the image in a unique_ptr so it is not leaked.

The test driver gains a "load" step that dereferences a d_Ref to a class whose d_activate ends the transaction. The abort case should report d_Error 1016 "The reference is null" and still commit afterwards, with customer 1 ending up as 11. The destroy case should leave the customers unchanged.